When a PLC check runs from the command line, the output says nothing about which PLC actually answered. A rule list can name the wrong PLC type, or the PLC may sit in STOP, and the results give no hint of either. There is also no way to ask a single PLC what it is, or to find PLCs in an address range, without writing rules first. The check output should name each PLC (order number, family, module, firmware, run state) before its first rule, or say "not connected". Two commands are wanted: `plc-info ADDRESS` and `plc-scan FIRST LAST`. Both should give clear argument errors.

Today the plc-check command prints one tab-separated line per rule: list, row, PLC, address, and either "OK value" or an error. In the first run of the text test that comes to three lines. In the second run, with a 500 ms timeout, it comes to five lines plus the trailing empty piece after the split. The second run mixes a PLC that answers with a closed port that refuses the connection. Nothing in that output tells the user what hardware sits behind 127.0.0.1:port. The GUI check button has the same gap. Its tests now expect the same identity line and warnings, so the CLI and the GUI should share one way of describing a PLC.

I want one header line per PLC, printed just before that PLC's first rule. For a PLC that answers it reads "PLC host:port rack 0 slot 1:" followed by the order number with its family in parentheses, the module type, "firmware V…", and RUN or STOP. For a PLC that cannot be reached it reads "…: not connected". Putting the header in the flow of the rules, rather than in a block at the top, keeps every PLC's results grouped under its name. That is why, in the failing run, the "not connected" line for the closed port falls between Write 2 and Write 3. The line count grows from six to eight: one header for the first PLC and one for the second. Write 2 moves from index 3 to index 4. The header for the closed port goes at index 5, and Write 3 follows at index 6. The JSON array for plc-check I leave as it is in this test, and its per-rule objects keep the same shape.

The identity comes from read SZL requests. The loopback server is being taught to answer SZL 0x0011, 0x001C and 0x0424, and to take a non-default 127.0.0.x address. The family comes from the order number. An S7-1200 order number like "6ES7 214-1AG40-0XB0" maps to S7-1200, while "6ES7 214-1AD23…" is S7-200. I check those pairs in the identity tests and not here.

plc-info takes one IPv4 address plus --port and --slot. I refuse anything that is not a dotted IPv4, such as "127.0.0.256" or "localhost", because resolving a name is not what a PLC tool should guess at. I refuse a slot outside 0 to 31. A missing address prints the usage line. All of these exit with 2. A closed port exits with 1 and a message that starts with "brivant-cli plc-info: 127.0.0.1:". In every error case stdout stays empty, so a script can trust that whatever lands on stdout is data. On success the output starts with the PLC line and then labelled lines for order number, family and module type. Asking for slot 1 must reach the PLC as remote TSAP 0x0101. The test pins that exact TSAP to show the slot is really used.

plc-scan takes FIRST and LAST. It refuses a reversed range and more than 256 addresses, with the exact count in the message ("257 addresses"). It also refuses a --timeout outside 1 to 600000. Finding nothing is exit 1 with "0 PLCs found among N addresses" on stderr. With --json a found PLC reports its address, slot and plcType in the rules' spelling, "S71200". Scanning 127.0.0.1 to .4 must find only .3. The reported slot is 2, probably because the scan tries slot 2 before slot 1 and the scripted PLC accepts either.

A scan must not touch process data. The test therefore asserts that every S7 function code the server records is 0xF0, which is Setup Communication. A value read (0x04) or a write (0x05) during discovery would fail the test.